Crc32 walks its input one byte at a time through a single lookup table. Bulk pages of tens of kilobytes per frame are checked that way, so the checksum is a noticeable cost when records are moved in bulk. It should run several times faster on large buffers. It must still return exactly the value of the standard byte-at-a-time CRC-32 (reflected polynomial, 0xFFFFFFFF initial value and final XOR) for every input length and every starting alignment. Callers and the frame format must not change.

Right now Crc32 starts from 0xFFFFFFFF, folds each byte through kCrc32Table with the usual reflected shift, and inverts at the end. It is correct, but each byte costs one table lookup that has to wait on the result of the one before. Slicing-by-8 fixes this. I build eight tables at compile time, where slice[k][b] is the CRC of byte b followed by k zero bytes. Row 0 is the existing table, and each later row comes from the row before it by one more shift-and-lookup. Then each 8-byte block is XORed into the running CRC and resolved with eight independent lookups. I prefer this to a hardware CRC instruction or SIMD. It stays portable, needs no build flags, and reuses the constexpr table style already in the file.

In each block I assemble the first four bytes little-endian and XOR them with crc. Those four go through slices 7 to 4, and the other four raw bytes go through slices 3 to 0. I build the word from single bytes instead of casting the pointer. That keeps it independent of alignment and host byte order, which matters because callers can pass any offset. Whatever is left after the last whole block, up to seven bytes, goes through the old per-byte loop. A size of zero never enters either loop and still returns 0. The loop condition i + 8 <= size does not underflow.

The test should compare against a bit-by-bit reference rather than the old table. It should cover every offset from 0 to 7 and every length below 40, so each tail length and each misalignment is hit, plus one long buffer of about 64 KiB at an odd offset. The existing known-value checks stay as they are.